The system object never sets up a default GUI frame style when it initializes, and never releases one when it is destroyed. Only comments mark where this belongs. GUI code that runs before the engine loads its font therefore has no style to use. A font-less default should exist from startup and be freed on teardown.

Right now System::Init does InitKeys and then installs the log formatter and the fatal error handler. At the point where a default frame style should be created there is only a seam comment. The destructor is the same: after deleting window_ it mentions the font library and the frame style in one comment, then calls OsShutDown. So nothing ever establishes or tears down a frame style. I want Init to build a default style with no font, passing nullptr for the font, because the font isn't loaded yet. The engine will build the style again once it has loaded its font. Teardown clears it.

I'm putting the clear after `delete window_` and before OsShutDown, so the window is gone before the style is released and the style is released while the OS layer is still up. The comment about the font library stays, since that release is still a separate seam. I need to include the frame style header. Some things need a look: whether the style functions accept a null font, and whether a later rebuild with a real font leaks the earlier style. A test should check that a style exists right after Init, that it survives a rebuild with a font, and that destruction clears it without crashing.